When the sound server restarts, the engine's sound cards from the old server stay loaded. They are dead, and playing a ring on one of them brings the whole phone process down. The engine should pick up the new devices as soon as it is able to, so a restart of the sound server no longer crashes the phone.

Today the watch hears kServerUp and kServerDown in Hear and sets serverUp, counting serverUps. The devices are only reloaded when the watch thread gets around to its next look, and that waits for a burst of events to go quiet. In that gap the engine still holds cards of a server that is gone. If an incoming call starts ringing on one of them, the process ends. So I mark a reload as pending the moment the server goes or comes. The flag is a std::atomic because Hear runs on the watch side. After each linphone_core_iterate in IterateTick, with sipLock already held, the iteration checks the flag.

It reloads only when MayReload allows it, which probably means no call holds the devices. Otherwise the flag stays set and a later tick retries. Just before the reload runs I clear the flag. Under watchMutex I set serverUpsLooked to serverUps, but only if the server is up, so the watch does not reload a second time for a server-up it has already covered. The end-of-call tones and the stuck-shutdown fallback are separate parts of the work. A test should show that the phone keeps running, and follows the new devices, when the sound server restarts while the phone is idle.